When messages are written into a backup or saved into a local database, an attachment whose stored copy is not what the phone wrote is carried along with no word to the user. The export-to-files path already reports such attachments. These other paths should report them the same way, so users know the copy is damaged.

Today only ExportMessagesThread::notAsWrittenText reports this. It walks m_messages, counts attachments whose _notAsWritten is set, names at most kNamed of them by the last part of their filename, and closes with an "exported" line. Saving into a backup or a local store gives no such report, so a user never learns that a carried attachment was damaged. I am pulling that counting and wording into a shared collector that the backup export and the save can both fill, instead of copying the loop. The closing line differs per caller, so it is passed in. Callers can also pass a name other than the stored filename's last part.

The tests need a damaged attachment that is not wired to a real backup. In this fixtures header I am declaring cutAttachment for that. It writes "first half" into a temp file under the given name and sets the _notAsWritten reason for the given folder. It returns an empty _path if the write fails, and tests should check that first. The export test should pin down the exact text for plain and encrypted backups: "1 of the attachments…", then the attachment's name and reason. The header has to include MsgAttachment.h for the return type.